Includes across the test and tool sources use bare file names like "textsetwriter.h", so they only build when every source folder is on the include path. Headers should be included by their path from the project root, so the origin of each include is plain and folders can't collide. Long lines should follow one consistent formatting width.

This header for generated text sets pulls in the writer with a bare `#include "textsetwriter.h"`. That works only because the build adds each source folder to the include path. The sibling test files do the same with "codeconverter.h", "index.h", "fixture.h" and others. I'm switching every include to a path rooted at the project: "tools/writer/textsetwriter.h", "engine/index.h", "text/codeconverter.h", "tests/support/fixture.h". Then a reader knows where each header lives, and two folders can't shadow each other's file names. I'm not adding more include directories, because that would keep the ambiguity.

While I'm in these files, I'm running them through the formatter at the project's line width. The `GeneratedTextSet` constructor declaration now fits on one line. Some long initialiser lists in the tests wrap differently. None of this changes behaviour. The build setup probably still needs a look so that the project root is on the include path and the per-folder entries can go. The real check is that everything still compiles and the existing tests still pass.